The beam-accurate Arcadia mode is slow. Each clock of every line goes through a per-pixel path: the border plots and clears one pixel at a time, the visible area renders one pixel per call, and after every clock the code checks whether the processor starts an instruction there. Most clocks have no processor step, so nearly all of that overhead is wasted. I want the beam mode to draw in runs between processor steps. The output must stay exactly the same: the same pixels, the same collisions, and processor instructions at the same beam clocks.

Today border() and visible_pixels() loop raster_clock over every clock of the line. The border runs from 0 to border_clocks and the visible part from 49 to UVI_LINE_CLOCKS. For each clock the loop plots or renders one pixel, and then step_cpu_at_x returns early unless raster_clock equals cpu_beam_clock. The processor can only act at cpu_beam_clock, so the drawing between two processor steps never sees a register change and could be done in one go. The per-clock cost comes from the plotting call, the cell write and the comparison, all repeated once per clock.

My plan is to keep the loops but let them advance in spans. From position x, I find the next clock in [x, end) where the processor begins an instruction. That is cpu_beam_clock if it lies in range, otherwise end. I draw up to and including that clock, then set raster_clock to it and run the step, since the instruction follows its clock's pixel just as it did before. Because step_at_beam may move cpu_beam_clock (and wraps it when it passes 226), the next span's search picks up the new value. It is simpler to rebuild span boundaries from cpu_beam_clock each time than to precompute them. After the loop, raster_clock is left at x to match the old loop's final value.

In the border, uvi_refresh_colour_row still runs only when !dejitter, and the colour is read once per span; that only matches the old per-clock behaviour because nothing changes within a span. Cell clearing becomes a memset of the span. The visible part needs uvi_render_span(from, to) in the UVI in place of uvi_render_pixel, and its header comment changes too. The display layer needs display_fill_row and display_plot_row, which behave exactly like repeated display_plot_clipped calls, including the order of calls to the plotter. Edge cases include an empty span, which can't happen here because a step at x gives a one-pixel span, a step at the last clock, and no step in the range at all.

The tests should pin down that the row plots match pixel-by-pixel plots across the window edges, fully outside the window, for a single pixel and for n = 0. Ideally a beam-mode frame comparison against the old output would also be included, if a reference is available.